The driver-kit part of the runtime, where named bus drivers build a node tree from the definition records in an application and then open, exchange with and close their buses, has no tests. Its handler lookup is fixed to the built-in drivers, so a test cannot supply a driver of its own. I want coverage of what happens when a named driver cannot be found, how the tree is sized and built, the order of driver commands, reading and writing variables through items, and a bus that fails to open. These paths can stop an application or write into it, so regressions matter.

Today the kit resolves each driver name in the application's driver table through Z7DDKC_IpGetHandler and calls the handler with a command, bus number, level, node address, argument and property pointer. From what the tests need to show, command 1 asks a node's data size, 2 builds the node, 3 opens the bus, 4 closes it and 5 exchanges. The tree goes into section Z7SEC_DDK, and Z7DDKH_FindBus, GetChild, GetSibling, GetParent, GetProps, GetDef and the ReadVar/WriteVar calls walk and use it. None of this is checked. The main obstacle is that the handler lookup is hardwired, so a test cannot inject a driver that records its calls.

I plan to make the lookup a settable function pointer, Z7DDKC_Lookup, declared extern next to the handler type and defaulting to Z7DDKC_IpGetHandler. A test aims it at its own lookup and puts it back afterwards. The code already routes every call through one handler signature, so this is the smallest seam. A fake registered among the built-in drivers would leak into production builds. On the test-support side I need a builder that lays out the driver table: 20-byte entries with a pointer and a name of up to 16 bytes, a zero entry at the end, then each driver's records. Levels 2 and 3 get an 8-byte head and levels 1 and 4 a 16-byte head, and a record of size 0 closes each list. This is wrapped as an application tail the same way the AS-i image is.

The first test covers an unresolved driver. With a driver named NOBUS that nothing provides, start still succeeds. The section is sized at 24 bytes, the unresolved count is 1 and the logged name is NOBUS. One cycle must leave the flags at stopped and not running, the program must never run, and FindBus must find nothing.

The second test uses a recording driver that reports 5 bytes of node data and writes 0xA0 plus the level into each built node. I want the size rounded to 8, so each of the seven records costs 24 bytes on top of 8 and 16 bytes of head. The group that comes before any device is still sized but then skipped. The command sequence should pin this down: one size query per record in order, then a size-and-build pair for each kept node, then exactly one open with the bus number from the level-1 record. FindBus is case-sensitive. Props come back per node, parent and child links agree, the last sibling is 0, and GetDef and GetParent return 0 on bad input.

For variables, an INT item writes and reads back 1234. A float written through WriteVarAny into a DINT item arrives as 2, so conversion happens. An item bound to a complex-type offset writes 0xFFFE into that area for -2. A forced lock byte blocks the write and returns 0, and so does writing through a device node that is not an item.

Finally, ExchangeArg must reach the bus as command 5 with the argument and the root node, and shutdown must send command 4. When the open returns 6, start returns 6 and the last call is a close. That shows every bus is closed and the driver's result is passed on. The test must restore the lookup at its end so later tests see the built-in drivers.